Pages in a saved copy sometimes link to their own files through text that still carries the percent-escapes of the original address. For example, a link reading "specialcharacters-%23.php.htm" points to a file saved as "specialcharacters-#.php.htm". Today such links are treated as naming no saved file. Their file is not found, and the checks on saved links go wrong. A local link should be recognised as leading to a saved file whether its text names the file as written or only after its escapes are decoded.

Right now `LinkConverter::LocalFileOf` and `CheckedLinkText` cut the link text at '#'. They join the rest to the page's folder, or to the root when the text starts with '/', and ask `LocalFileExists`. They never decode escapes, so a text such as "a%20b.htm" misses a file saved as "a b.htm". That is the shape conversion leaves behind when a link keeps the escaping of the address it came from. `LocalPathOfLinkText` in the link-text code does decode. However, it also resolves "..", refuses rooted links, and needs a Windows-style page path. That mixes decoding with path joining that `JoinLocalPath` already does here.

I plan to shrink that helper to `DecodedLinkPath`, which only decodes escapes in the path part. Then I add one function, `ExistingLocalFile(folder, linkText)`, that both converter paths call. It tries the text as it stands first, so a file whose real name contains '%' still wins. Then it tries the decoded form. If the text has no '%', the decoded form is the same text, so the loop stops after the first try. Rooted texts keep joining against "". `CheckedLinkText` then passes the file that was actually found to `FailedHolder`, not the undecoded join. The scanner's `SettleLinks` can call the same function for a saved copy's relative links, ahead of the address lookup, to find the file's node.

Tests should pin the decoding table. That covers a fragment being dropped and "%23" becoming '#'. "%2541" must decode only once, to "%41". UTF-8 bytes must pass through unchanged while "%FF%FE" decodes. Malformed escapes like "100%.htm%2" must stay as they are. A file-level test should also show that a link with an escaped '#' finds its saved file.